The byte-stream layer still uses T-prefixed type names: TStream, TMemoryStream, TFileStream, TStreamLimit, TSeekOrigin and TFileMode. They stand out against the rest of the C++ code and make the stream API read as foreign to the codebase. I want these types to carry plain names, with the base stream class named clearly as a byte stream. Every reader, writer, the undo code and the tests should use the new names. Behaviour must not change at all: same endianness, same read limits, same errors raised in the same situations.

The stream header declares a TSeekOrigin enum, an abstract TStream base with the bounded-read machinery and a stack of limits, and a TStreamLimit guard that is a friend of the base so it can push and pop entries in limits_. The file-backed implementation defines TFileStream on top of POSIX open, read, write and lseek, and maps TFileMode to open flags in a small helper. The memory stream, the load and save paths, the undo-entry writer and several test suites all refer to these types by name. None of the behaviour is wrong. The problem is only the naming, which does not match the rest of the C++ code.

I will rename the types to MemoryStream, FileStream, StreamLimit, SeekOrigin and FileMode, and rename the base class to ByteStream. A bare "Stream" is tempting for the base, but it is very generic and likely to clash with, or be confused with, other things called a stream. ByteStream also says what the class actually moves. The enumerator names soBeginning, soCurrent, soEnd, fmCreate, fmOpenRead and fmOpenReadWrite stay as they are. They are scoped inside enum classes, so they do not pollute anything. Renaming them as well would widen the change for no benefit. The E-prefixed exception classes (EStreamError, EReadError, EFileDamage, EFileOpenError, EWriteError) also stay, because they are not part of this request.

I considered adding using-aliases from the old names to the new ones so callers could migrate gradually. I am not doing that. The project is self-contained, and aliases would let both spellings spread indefinitely. One clean rename everywhere is easier to review and leaves nothing to clean up later.

Some parts of the header are easy to miss. The friend declaration inside the base class has to name StreamLimit, or the guard loses access to limits_ and the build breaks. The header comment that points readers to TStreamLimit should point to StreamLimit. SetPosition is implemented inline with a seek from the beginning, so it needs the new enum name. The virtual DoSeek signature must change in the base and in every override together. FileStream's override uses SeekOrigin to pick SEEK_CUR or SEEK_END, and the memory stream's override probably needs the same edit. Then there are the call sites: LoadScoreFromFile, SaveScoreToFile, WriteUndoEntry with its std::function payload parameter, WriteUndoRowHeader, and the undo read helpers. Any other reader or writer taking a TStream& probably needs the same edit. I will rely on the compiler to find leftovers rather than trusting a text search alone.

In the stream tests this is purely a rename. The round trip of little-endian integers stays. So does the short read that raises EReadError, including Skip past the end and a negative Seek from the beginning. The check that a huge length fails before any allocation stays too. The same goes for the nested limits: a 3-byte inner limit inside an 8-byte outer one rejects a second ReadU16, and an inner limit of 5 or -1 raises EFileDamage. The memory stream overwrite-and-grow case stays, as does the file stream round trip, which expects a size of 12 after writing a U16 and an extended value, plus EFileOpenError once the file is removed.

What the tests should keep proving is that the rename changes nothing observable. Every existing expectation should pass unchanged under the new names. The edit-freeing suite's load case, which saves a score to a memory stream, seeks back to the start and reloads it, also needs the new names. It should keep exercising the whole path through the renamed types.